There is no way today to tell how well the store's log syncs are shared between commits. We want a count of the commits that waited for durability and of the syncs made for them since the store opened. That ratio shows whether group syncing actually saves disk flushes under load.

GroupSync hands each commit a ticket. WaitDurable either runs one sync for every commit committed so far, taking committed_ as its target, or waits for a sync already running. It tracks committed_, synced_ and syncing_, but it never records how many syncs it has run. Without that number nobody can see how many commits each sync covered. I am adding a syncs_ counter guarded by mutex_. It goes up at the point where a caller sets syncing_ and goes off to call sync_. An accessor, counts(), takes the lock and returns committed_ and syncs_ together, so the pair is consistent.

I count a sync when it starts, so a failed sync still counts as one sync. The Store interface gets a default that returns nothing, and SqliteStore reports nothing when it has no group_sync_. A test should run several concurrent commits and check that syncs stays at or below commits and grows by exactly one for each sync_ call.